What the watches remember from the last run should be kept in its own place beside the store rather than relying on the store alone. Every save should write it: the ordinary save point, the background save, the save on exit and the command-line watch check. Opening a session should read it back. If it cannot be read, that should not stop the session; it should be reported once in the trace when the trace comes on, because nothing can be written there while the session is still opening.

Right now `Open` loads the store and switches on `GetStoreState()`, and every save path calls `m_doc.Save()` directly. That includes `Save` without a saver, `Exit`, `CStoreSaver::Begin` and `SaveNow`, and `CheckWatch`. Nothing reads or writes the watches' run state as a separate thing. I plan to put that work in a new `engine/RunState.h` with `LoadRunState(doc)` and `SaveWithRunState(doc, ...)`, which takes the same optional completion callback that `Save` takes. Then each caller swaps one call for the other, and the saver's callback and outcome handling stay as they are.

Loading happens in `Open`, after `m_doc.Load`. I only want the run state when the store is usable: when the state is `Read`, or when the policy is interactive and the state is anything other than `Unreadable`. In those interactive cases the session may still go on after the user is told. A strict open of a store that was not read gets no run state. A problem loading the run state is not worth failing the open, and it cannot be logged yet, since "Started" is never written for the same reason: the trace is not open. So `LoadRunState` returns a note, which I keep in `m_runStateNote`. A new `TellRunStateNote` logs it under `kSource` and then clears it. `ApplyTraceSwitch(true)` calls it right after "Trace Switched on", and so does `FollowTraceQuietly` once it has switched the trace on. If the trace never comes on, the note is simply never written, which seems right.

The header comments for `Open`, `Save` and `FollowTraceQuietly` need to say this. Tests should cover several things: a save followed by a reopen brings back what the watches saw, through both the saver path and the direct path. An unreadable run state still lets `Open` return true and gives exactly one trace line, even if the trace is switched off and on again. A strict open of a missing store does not load run state.